The refine tab still writes to the work session directly. It sets `refine_checked`, `shift_mode` and `highlighted_pair` itself, and it calls the least-squares entry point `go_affinement` with no layer in between. The series runner and the CLI plot command are moving onto one shared path for starting a session and running refinement. Because the GUI tab skips that path, the same user action can behave differently in the GUI and in batch or CLI use. The tab should make these edits and run the refinement through the same commands the other front ends use.

Today `RefineTabWidget` changes the session's fields in place. `on_flag_toggled` stores the checkbox state in `s_.refine_checked[index]`. `apply_shift_choice` compares the chosen value with each of the two `ShiftMode` values and assigns the matching one. `select_peak` writes `s_.highlighted_pair = row + 1`. `go_affinement` calls `vornax::go_affinement(s_, in, m_)` directly and includes `refine/least_squares.hpp`. The series runner and the plot CLI are being changed to use `start_session` and `run_refinement_road`. Other widgets are being moved onto setters such as `set_angle_mode` and `start_keyboard_entry`. The refine tab is the odd one out: it edits state with no command layer, so any bookkeeping added there would never reach the tab.

I route each edit through a session command. A checkbox toggle becomes `set_refine_key` with the row index cast to `RefinedQuantity`. That cast only holds if the row order matches the enum, and I need to check this against the `kRow*` constants. A shift choice becomes `set_shift_mode`, and I merge the two branches because both valid choices cast straight to `ShiftMode`. Any other value still unchecks the shift flag as before. Row highlighting goes through `highlight_pair`.

For the refinement I call `refine_cell(s_, in, m_).outcome`. I don't use the full road here, because the GUI has already done the calculation and the selection as separate user steps. The `FileError` catch and the restoring of the cursor stay as they are. `refine_cell` probably still throws `FileError` and not something else, and I need to confirm that.

Tests should check three things. Toggling a flag sets the same key as before. An invalid shift choice leaves `shift_mode` unchanged and clears the flag. Selecting a row sets `highlighted_pair` to `row + 1`.